Each announcement from the Anunciador widget currently produces more accessibility traffic than it needs to. Screen readers such as Orca drop queued non-focus events, announcements first, once too many are waiting. Announcements should send the fewest events that still get each text read, including a repeated text.

Today Anunciar sets both the accessible name and the accessible description to the new text. It then sends a QAccessibleTextUpdateEvent that replaces the previous text, which it keeps in `anterior`, and after that an ObjectShow event. Each description change is probably one more event in the reader's queue. Orca starts dropping events once more than fifty are waiting, and announcements are the first to go. Only three events are needed. The name change tells the reader that any name it has stored is out of date. A text insertion carries the words. "Shown" is the event Orca uses to read a notification.

So I stop setting the description. I replace the update event with a QAccessibleTextInsertEvent at position 0, which means `anterior` is no longer needed. The events still go out whatever the old name was, so saying the same text twice in a row is heard twice. A test should check this event sequence and the repeated case.